The distance-to-your-worlds column in the planet table is still slower than it needs to be on big galaxies, for example 32767 planets and a thousand of your worlds. Each planet redoes nearly the same search as its neighbours. The column should fill faster and give exactly the same nearest worlds.

Right now the search puts your worlds into a grid sized at about two cells per world. Each planet then walks the cells ring by ring around itself until no unseen cell can hold a nearer world. Planets in the same cell end up repeating almost the same walk. I want to turn that around. For each cell I find, once, the few worlds that can be nearest to any point in it, and every planet in the cell checks only those. With that per-cell work, coarser cells pay off, so the grid sizing moves to about two worlds per cell: one cell then serves many planets, and its candidates are found within two rings. Planets outside the grid's bounds have no cell, so they keep the ring-by-ring search.

The header comment has to say all this. nearestPointsPlain stays as the reference, but I'll call it only what the grid is checked against, since I'm making no timing claim. In setNearestOwn I clear nearOwnName only when there is no nearest world, because otherwise it gets overwritten anyway. Tests should compare the grid against nearestPointsPlain on random and clustered inputs. They should include planets outside the grid, an empty set of worlds, a single world, and points on cell edges. Ties need care: the candidate filtering must keep whichever world the plain loop picks.